The platform call wrappers can open, inspect and read links only by full path. Code that works through an open folder's descriptor has to call openat, statx and readlinkat directly, which bypasses the test seam: those operations are never recorded and cannot be made to fail. Wrappers are wanted so descriptor-relative file work goes through the seam like every other call.

Every wrapper in this namespace asks PassFileOperation first, so the seam can record the operation or inject a fault, and then returns Finished of the real call. I need the same for three descriptor-relative calls. The first is openat, which classifies its operation with OpenKind(flags) and carries the flags in a TFileOpDetail. The second is statx, on an open file or folder with AT_EMPTY_PATH or on a name inside one, recorded as Inspect. The third is readlinkat on a link opened O_PATH | O_NOFOLLOW, also Inspect, tagged with OnDescriptor(link).

The syscall gets a descriptor and a bare name, but the seam counts faults by path. So each wrapper also takes a `path` argument naming the place for the seam. On a refused check each returns -1, matching the others. Seam::Attend now maps paths through ShownPath, so a file reached by descriptor probably shows under its real name. Tests should pin that a fault at an openat, statx or readlinkat fails the call with the injected errno, and that recording lists the right op and path.